Two lane-kernel tests repeat the same comparison block word for word. One checks the triode stages against the scalar step over a long render. The other checks that every instruction set gives the portable set's samples. Each compares every channel's samples and then every used stage against a reference within a tolerance. The only differences are which engines are compared and which tolerance applies. This duplication makes the tests harder to read and lets the two checks drift apart. The two tests should share a single comparison, with the same coverage and tolerances as today.

Today both TriodeStagesFollowTheScalarStepOverALongRender and EveryInstructionSetGivesThePortableSetsSamples run a loop over path.channels. That loop calls expectClose on each channel's audio, labelled "channel N". Each test then fetches usedStages (path.channels) from the reference and the tested engine and calls expectSameStage for each pair, labelled "stage N". The first test uses stepTolerance with scalar against vector. The second uses pathTolerance with portable against tested, after switching to the last kernel set to render the expected output.

I want one helper that takes the path, the tolerance, the label prefix and the two sides. Each side pairs an engine with the audio it produced, so the call site reads as expected against actual. Passing four loose arguments would make it easy to swap an engine with the wrong buffer. A small Rendered struct holding a const TriodeEngine reference and a const reference to the vector of channel vectors keeps each engine tied to its audio. Because the struct only holds references, the engines and the renderThrough results must outlive the call. Both are locals in the loop body, and the struct is built inline in the call, so that holds. I'll loop with a size_t index and cast path.channels once. This keeps the existing std::to_string labels, so failure messages stay identical.

The stage loop still iterates over expectedStages.size() and indexes actualStages with the same index. It therefore keeps today's assumption that both engines report the same number of used stages. I'm not adding a size check, because that would change the behaviour beyond a refactor. In the second test, the lanes::useKernels reset to GetParam() after the comparison must stay after the helper call, as it is now.

Nothing else needs changing besides defining the helper above the tests that use it, after expectClose and expectSameStage are available. No new test is needed. The existing parameterised tests over every kernel set should still pass with the same tolerances and the same messages, and that is the check that this is purely a restructuring.